When a second MIDlet suite is installed whose names shorten to the same handset file names as a suite already there (for example "Space Invaders 1" and "Space Invaders 2"), its files replace the first suite's. The first suite is then broken, and the suite index no longer matches what is on the phone. The install should be refused before anything is sent to the handset, and both suites' files and the index files should stay as they were.

An install shortens the suite name to build the handset file names. Both example names end up as "#Space%0020#Invaders%002", so the second suite's .jad and .jar land on the first one's. The only prompt today is the overwrite question for suites.utf. That file is the index, and it is expected to exist, so answering YesToAll to it says nothing about the suite files. The install then probably goes ahead and writes over them. I want a check that runs after that prompt and before any transfer. It should work out the target names, compare them with what is already in the phone's java folder, and stop with the message "File: <name>\r\nalready exists in the phone folder; installing would replace it.\r\nNothing was installed."

I could instead ask about each file as it is overwritten. But that would leave an index listing two suites that share one set of files, so refusing outright is cleaner. The check must leave out the index files the install rewrites on purpose. The test needs a second .jad that points to the same game.jar. It should pin down the exact two texts shown, that no handset change is recorded, that the first .jar's bytes are unchanged, and that suitesName.utf in both the java and pc folders still lists only "Space Invaders 1".